The normalised cross product that turns the u and v derivatives into a surface normal is written out by hand in two places: PatchPointAt and the grid evaluation. The two copies can drift apart, and then the views and the mesh export would give normals with different bits. The calculation should be defined once, so every evaluation of the surface gives the same result.

Right now PatchPointAt takes the cross product of du and dv. It normalises the result only when the squared length is above zero, so a degenerate point gives a zero normal. It then copies the three floats into the output. EvaluateGrid in the other file has the same code, word for word, writing into normals + at. The header comment says the views' vertex arrays and the mesh export share this code so that they produce the same geometry. Two hand-kept copies undercut that promise, because reordering one expression would change the bits in one place only. I'll move the code into a header as a template over the vector type. That way it accepts plain float arrays and any other type indexed 0..2. The header then needs <cmath> for std::sqrt.

Both call sites switch to the shared function. The operation order has to stay exactly as it is today, so neither caller's output changes. A test should compare the normal from PatchPointAt with the grid normal at the same parameters and require bit-for-bit equality. It should also check that a degenerate corner, where the cross product is zero, still yields a zero normal rather than NaN.